The engine keeps the installed remote configuration to itself, so code in the measurement foundation that also needs to read configuration values cannot see what the engine installed. One installed configuration should be visible to both layers, and it should still fall back to the default when nothing is installed.

Right now ZDMMeasurement.cpp holds a file-local constinit SharedInstance<ZDMRemoteConfig> that starts empty. remoteConfig() returns what it holds, or ZDMRemoteConfig::defaultInstance() if nothing is there. setRemoteConfigForTesting() writes into that slot. Because the slot sits in an anonymous namespace in the engine, foundation rules that read configuration have no way to reach it. The monitor already has this problem solved: it lives in the foundation and the engine forwards to ZDMMonitor::sharedMonitor(). I'll do the same here. The slot moves to the foundation behind an installed-config accessor and an install function, and the engine only forwards to them. The other option is to have the foundation call into the engine, but that reverses the layering.

The accessor must keep the fallback to the default instance when the slot is empty. Installing nullptr should probably put that fallback back again. I still need to check that the foundation's callers read the configuration through the new accessor and not through their own copy. A test should install a config through setRemoteConfigForTesting and check that both the engine and a foundation reader return that same instance. It should also check that clearing the slot gives the default back.